Two test files each carry their own copy of the same test helpers. One captures the log's lines while it lives. The other makes writes past a given size fail with EFBIG, as on a full disk. Only the comments differ between the copies. They should live in one shared test-support place so both suites use the same code, any fix lands once, and new tests can reuse them.

Today each of the two test sources defines `LogLines` and `FileSizeLimit` locally. `LogLines` is a `LogSink` that installs itself with `SetLogSink`, records each text in `lines`, forwards to the previous sink, and restores that sink on destruction. `FileSizeLimit` ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit to the given byte count, and restores both the limit and the old handler when it goes out of scope. The bodies are identical. Only the comment on `FileSizeLimit` differs: "small or full file system" in one file, "full disk" in the other. Duplicated fixtures like these drift apart, and a third suite would copy them again.

I will move both helpers into a header under the tests' `support` directory, next to `Payload.h` and `TestFiles.h`. Each test file then includes it and drops its local definitions. A shared header fits the other helpers already in that directory and keeps the types at namespace scope, so the existing uses need no renaming. That header must now carry the includes both helpers need: the log sink declarations, QStringList, <csignal> and <sys/resource.h>. Includes in the test files that only these helpers used probably become unneeded, which is worth a look. Both suites should compile and pass unchanged. The log-capturing and EFBIG tests will show that the shared versions behave as the local ones did.